The table preview tests for the loupe check too much in one place. The test about the magnified view also zooms in and saves an extra "loupe-x3.png" screenshot. The key test walks the size and zoom all the way down to their lower limits and counts every saved setting. That makes the tests long and brittle, and they mostly repeat the arithmetic of the limits. I want the preview tests to pin down only what the table is responsible for: a key remakes the loupe where it is at the new settings, each real change is reported once, keys are not passed to the game, and Esc closes the loupe.

Today the magnified-view test ends with a second phase. It calls `table_->loupe_settings()` and throws the result away, sends `kVkAdd` through `LoupeKey`, moves the mouse, checks the magnification again and grabs "loupe-x3.png". The key test starts from {260, 4.0} and presses `kVkUp` once. It checks the size and the window rect, then presses Up and Add twice. It then runs twelve rounds of Down and Subtract and asserts that the settings end at {100, 2.0}, with exactly 1 + 1 + 3 + 9 reports. From those counts, size seems to step by 20 with an upper bound of 280 and a lower bound of 100. Zoom seems to step by 1.0 between 2.0 and 5.0. The preview test does not need that level of detail.

I will drop the zoom phase from the first test. Following the mouse and magnifying correctly are already checked at zoom 1,1 and x,y. The extra screenshot only adds an image to keep up to date. For the key test, I will press Up, Up, Add, Add in one go. The second Up hits the 280 size limit, and the second Add hits the 5.0 zoom limit. So one short sequence still covers "keys at a limit change nothing". I will then check three things: the window rect equals `LoupeWindowRect({280, 5.0}, 500, 400)`, the settings are {280, 5.0}, and `kept` is exactly {280, 4.0} followed by {280, 5.0}. Comparing the whole vector is stricter than checking the front, the back and the size, and it also shows the order.

The walk down to the lower limits, including the exact floor values, should be covered where the settings are stepped. That is probably a unit test of the loupe settings. I still need to check that such a test exists, or add one, so the lower bounds do not lose coverage. The test name should change to say what it checks now: the loupe is remade where it is, the change is reported, and Esc closes it.

The other checks stay as they are. `game_.keys` must still be empty, and after `kVkEscape` the loupe must be null. If "loupe-x3.png" is stored as a reference image, it probably has to be deleted as well.